Enabling the recorder for an aircraft only sets a flag today. Nothing runs each frame, so the live dataref snapshot goes stale, and the detected runway and approach navaids are never renewed. Other plug-ins reading the published runway and navaid datarefs therefore see nothing. The recorder should keep the snapshot and the detection current while enabled, and do so more often near the ground.

Right now `setAircraftEnabled(true)` re-initialises the snapshot and sets `running`, and `stop()` clears it. No flight loop exists, so `liveSnapshot` is never updated and `EarthNav`'s `onRunway` and `onApproach` stay empty. I'll replace the flag with a registered X-Plane flight loop. `start()` registers it with a first call after 3 s. If it is already registered, it unregisters first, so a repeated enable can't double it. `stop()` unregisters only when registered. The callback returns its interval by `y_agl`: every frame below 20 m, 0.2 s below 1000 m, 5 s above. I keep the last choice in `nextCallbackReturn` so tests can read it. A fixed interval would be either too slow for touchdown or too costly in cruise.

Edge cases: if the aircraft config turns disabled, the loop disables the recorder itself. During replay it updates the detection but returns 0.1 s early. Exceptions must not escape into the simulator, so I catch them, log them as FATAL and fall back to every frame, except that an unknown one before the interval goes on to the height interval. EarthNav gains `updateOnRunway`/`updateOnApproach`. A headless-host test should check that the published datarefs show the fixture runway and tuned navaids, with no off-main-thread calls and no faults.